The matrix view carries private copies of helpers that the other views also need. These include null-safe icon lookup, escaping ampersands in port names for menu text, building and running popup menus, the volume submenu, and emitting single, paired and connect-to-all requests while surviving the view being deleted mid-signal. The line view keeps its own diverging copies of some of these. Each copy guards deletion slightly differently, so fixes land in one view and not the others. I want every view to share one implementation, with the matrix view's menus and connection behaviour staying as users see them today.

Right now MatrixView has its own anonymous-namespace IconOf and MenuText, its own newMenu(parent, name) and runMenu, and a private requestConnection that emits doConnection and then calls setRequireUpdate if a QPointer says the view survived. addVolumeItems builds a whole volume submenu by hand. It creates a Volume widget, seeds it from the port's GetVolume and IsMuted before any signal is connected, wraps it in a QWidgetAction, resizes the submenu, and wires VolumeChanged and MuteChanged to the CommonView slots. The three connectInputToAllOutputs functions each repeat the same steps: check m_switch, ask confirmConnectToAll, re-check the pointer, emit doConnectionToAll. The "both" paths repeat the Kvm-then-Audio pair with a self check between the two emits.

LineView keeps a separate IconOf and a requestConnection that does not check m_switch at all. So the same operation already behaves differently between views, and every deletion guard is written out again at each call site. That is the real problem. These are re-entrancy guards around signals whose receivers may tear the view down, and hand-copied guards drift.

CommonView already owns the icons and confirmConnectToAll, so the helpers move up into it. iconOf and menuText become static members. newMenu takes only a name and parents the menu to the view itself, since every call passed this anyway. runMenu moves up as well. Its body there still needs a look, to make sure it keeps deleting the menu after exec and reporting whether the view survived. requestConnection returns a bool that means "the view is still alive", and on that I build requestBothConnections and requestConnectionToAll(input, kvm, audio). Returning liveness, not void, removes the QPointer boilerplate from callers. popupConnectOutputToInputAllType becomes a short chain: request Kvm, then pumpEvents, then request Audio. I prefer this to adding a QPointer in each view, which is what the current code suggests, because the guard then lives in exactly one place. The volume submenu moves into a shared builder that takes the object name. The output side keeps "output menu subpopup for ports - Volume" and the input side passes none, as now. I need to confirm the shared version still seeds the values before connecting, so that showing a port requests nothing.

There are some edge cases. The shared requestConnection also returns early, without emitting, when output is below 1. That is a small tightening over MatrixView's version. I want to check that no matrix path relies on emitting for output 0; pendingOutput and menuOutput should always hold real port numbers by the time these run. In requestConnectionToAll, declining the confirmation must emit nothing, and deletion during the dialog must stop everything. For "both", Audio is emitted only if the view survived the Kvm emit, which matches today's order and guard. In popupConnectionMenu_connectOutputToSingleInputBoth, the pair still waits for pumpEvents to report the view alive.

Along with this, the now-unused QWidgetAction and volume.h includes leave this file, and the MatrixView header loses the newMenu, runMenu and requestConnection declarations. LineView drops its IconOf and requestConnection too. Probably TableView also moves onto the shared redraw timer, font family and background colour, so the views agree visually as well.

Tests should pin down the following. menuText doubles ampersands. iconOf of null gives an empty icon. A paired request emits Kvm before Audio and stops after the first if a connected slot deletes the view. Connect-to-all emits nothing when the confirmation is declined, and emits the right types for each flag combination. The output volume submenu keeps its object name and shows the port's current volume and mute without emitting changes.